The simulated motor rebuilds a position or velocity loop's reference on every control step, even though that reference depends only on the active request and the settings. It is needlessly repeated work in the hot step path, and the motor already works out each axis's fixed feed-forward once per request or settings change. The reference should be worked out at those same moments and reused from step to step. The reported closed-loop reference and feed-forward must still follow every change of target, slot, gains or request between any two steps.

Today `StepAxis` switches on the setpoint's loop kind every step. None and Open return at once with empty terms. Motion-profile loops get their reference from `ProfileReference`, which advances `state.profile` and sets `profileRunning`. Position and Velocity loops call `HeldReference(setpoint)` each time. That last result is a pure function of the request, so it is the same at every step until the request or the settings change. `PlanFeedForwards` already uses exactly those moments: `Configure` and `Activate` both call it. It works out whether the loop is held and, when the gains allow, a fixed feed-forward built from `HeldReference(setpoint)`. So the held reference is already computed there and then thrown away.

I will widen that planner into `PlanAxes` and have it keep two more things in `AxisState`: a `held` flag and the held `reference`. The fixed feed-forward then reads from the stored reference, so both come from one computation. `StepAxis` runs its switch only when the axis is not held. Otherwise it binds `ref` to `state.reference`, and the profile path and the None/Open early returns stay as they are. I could instead cache the reference lazily inside `StepAxis` and compare the setpoint with the previous one each step. But that still costs a comparison per step and duplicates the invalidation logic the planner already owns. Putting it beside the feed-forward keeps one place responsible for "what stays fixed between steps".

Several edge cases need care. `held` is true only for Position and Velocity, so None, Open and profile loops still go through the switch, and profiles keep advancing each step. The planner calls `HeldReference` for every setpoint, held or not. I should check that it copes with any loop kind, though the result is unused when not held. The reference must be replanned whenever its inputs change. `Activate` covers new requests, including same-loop updates where `ClearLoops` is skipped, and `Configure` covers settings. If `HeldReference` reads any setting, that path already replans. The slot is still clamped per step for `out.slot`, and the planner clamps it the same way for the gains. `ref` becomes a const reference to either the member or a local, and both outlive the `Step` call.

In the header, `AxisState` gains the two fields with a comment saying they are worked out in `PlanAxes`. The `feedForwardFixed` comment can then just say "held loop". The planner's declaration and doc comment are renamed to match. Any other caller of `PlanFeedForwards` still needs a look.

The test should pin down that the reported closed-loop reference equals the new target after each change, next to the feed-forward check it already makes. The changes to cover are the velocity target, switching slot, reconfiguring the slot's gains, and then moving to a position request. I will extend the existing feed-forward test: sample the reference signal at 1000 Hz and have `expectAfterSteps` take the expected target as well. A stale cached reference would then show up at the first frame after any change.